The menu composer already shows a strip comparing the day's cost per portion with the current food rate, but the dialog for issuing a menu from the warehouse has no such comparison. Whoever issues the goods cannot see whether the day fits the rate. The issue dialog should show the same comparison. Its costs should come from the prices the goods actually have in stock, not from the prices stored on the menu lines, because those are what will really be charged. Meals with nothing on them count as zero.

The rate strip exists today and is exercised through the composer window. There its comparison follows the counts and prices held by the composer. The issue dialog works from a MenuIssue that has been begun on a menu. As far as I know it builds no RateStrip, so the rate check disappears at the point where goods leave the stock. I need to add the strip to that dialog and feed it from the issue's data. I also need to confirm how MenuIssue exposes per-line quantities and the stock prices it resolves.

The main decision is which price to use. The menu row carries its own Cena, and reusing the composer's calculation on it would be the easy path. But the issue books goods out at stock prices, and the composer's figure can be stale. So the comparison should use the unit prices the issue takes from the warehouse for each line, multiplied by the issued quantity and divided by the portion count of that meal. Meals with no lines should report zero and not fail. If a meal has a portion count of zero, the division must not blow up, and I have to check how the composer handles that case now. The strip also needs a findable object name, "rateStrip", and it should be visible once the dialog is shown.

Beyond the dialog itself, the rate lookup for the menu's date and the meal names from SettingsRecord are already available. The dialog may need access to the database or the rate source through the issue object, and that may mean a small accessor on MenuIssue.

The test should set up a rate of 8 from 2026-01-01. It should record a delivery of 10 kg of Kakao at 2 and then a breakfast menu for 10 portions whose line carries a price of 1.5. It then begins the issue and opens the dialog. The test should pin that the day cost and the breakfast rate are both 2.0, which is the stock price and not 1.5, and that the difference from the rate is 6.0. It should also check that the strip is found and visible. Afterwards it cancels the issue so the stock is left untouched.